The intel screen and the narrated-screen tests use very generic helper names: a practice-mode check and a screenshot helper. These probably collide with same-named helpers elsewhere when sources are compiled or linked together, which blocks building the project or the test suite. I want both names made unique to their files so everything builds together, with no change in how the intel screen or the tests behave.

Right now the intel screen file defines a file-level `practiceMode()` that returns whether `g().mode == GameMode::Practice`. It is used in three places. `intelNextLine` uses it to skip straight to `kIntelFirstReport`. `intelHandleInput` and `intelScreen` each store it in a local `practice` flag. The name is generic enough that another file probably defines the same helper, and the two then clash. The same is likely true of `screenShot` in the narrated tests. That helper runs the screen command and grabs a frame after the transition.

I could wrap the helper in an anonymous namespace or mark it static. I still need to check how it is declared today, though. In a build that merges several sources into one translation unit, internal linkage does not stop a redefinition, so renaming is the more robust fix. I'll call them `intelPracticeMode` and `narratedShot` and update every caller. The bodies stay the same, so practice handling, line skipping and the practice-year choice behave exactly as before. I should also search for other uses of the old names. The existing narrated tests cover the intel screen in practice with mission 25, a bulletin and a speech. They should keep passing unchanged, and the real check is that the whole build and test binary link cleanly.